A tool running confined (with --confine or --no-network) can still reach the helper's XPC service through the signed client and ask for a fresh run without that confinement. Anything it leaves running also survives the run. Requests from a confined run's processes should be refused for as long as the run's cgroup exists, and whatever the run leaves behind should be killed when it ends.

Right now admitPeer only asks the code-signing checker. That checker judges the binary, and the signed client passes. So a confined tool that runs the signed client is admitted like any other peer and can request an unconfined run. The cgroup is what marks a process as belonging to a confined run, so I'll give the peer check a way to look up whether the peer is in a confined run's cgroup. If it is, I reply EPERM before checkProcess runs, because signature checking can't tell the two cases apart.

On the service side, performRun marks the cgroup by its name() only when there is both a confinement and a cgroup. It then passes endLeftovers to finish(), which kills what is left instead of moving the run's daemons out. Otherwise a leftover daemon could keep calling once the mark is gone. The test should check three things: the unconfined run gets "served" and its background sleep survives, the confined run is refused, and its leftover is gone eventually.